The settings dialog's data-source choice offers only 新浪 and 网易, although the ticker's settings can also hold the Tencent provider. If Tencent is stored, the dialog opens with 新浪 checked. Pressing OK then quietly saves Sina, so a user cannot pick Tencent from the dialog and cannot keep it through an edit. The dialog should offer a third choice, 腾讯, alongside the other two. It should open with whichever of the three sources is stored and save exactly the one the user leaves checked. Any unrecognised stored value should still show and save as Sina.

Today the codes page state carries a single bool, netEase. CodesStateFrom sets it only when s.provider equals ProviderNetEase. ValidateAndStore turns it back into ProviderNetEase or ProviderSina. A stored Tencent value, which these tests write as 4, therefore falls into the "not NetEase" branch: the dialog shows 新浪, and saving rewrites the setting to Sina. The current test even pins this down by listing 4 among the values expected to read as not NetEase. The cause is the two-state model, so no tweak to the mapping can fix it.

I'll replace the bool with an int32 provider field on CodesPageState, defaulting to ProviderSina. A second bool for Tencent would allow both flags to be true and push the priority question into every reader. Holding the provider value itself matches TickerSettings and keeps the mapping trivial. The page adds a 腾讯 radio button with IdTencentRadio to the existing button group and places it after 网易 in the row and in the tab order. State() reads the checked button as NetEase, Tencent, or otherwise Sina.

The edge case is an out-of-range value, on both the load and the store side. CodesStateFrom should pass through only NetEase or Tencent and map everything else to Sina, including negatives. ValidateAndStore should apply the same clamp to the page state, so a stray value can never reach the saved settings. Other consumers of the provider, such as the fetchers, probably already handle Tencent, but that still needs a look.

In the tests, SourceRefreshAndHotKey should set the provider to NetEase, Sina and Tencent in turn and check that each is accepted unchanged. CodesSliderSourceAndHotKey should check that 0, 1, 2, 5 and -3 all open as Sina, that 4 opens as Tencent, and that 3 still opens as NetEase with the hot-key flags intact. The dialog test should find a control named 腾讯 among the named controls. It should also open with Tencent stored and see 腾讯 checked, click 新浪 and get Sina saved, then click 腾讯 and get Tencent saved.